The text style, font name and font size commands accept only a full document window. That ties them to the on-screen editor, so they cannot run against any other window that carries a document. They should accept the narrower command-window interface, as the neighbouring editing commands are starting to do.

In this header, ChangeStyle, SetActBarFont and SetActBarFontSize take a DocumentWindow&, and the only forward declaration is DocumentWindow. The related headers are moving the same way. StatusMove, MoveLR, StartSet_UD, StartSet_LR and SetPrintFlg all switch to CommandWindow&, and SetProtectFlg gains a CommandWindow& parameter. The shared mark helpers MarkPart and MarkPartPlain now take a CommandWindow and read parts through window.document() instead of the global DocNo slot. I want the style commands to match so they depend only on the command interface and the window's own document.

The header change is mechanical: replace the forward declaration and the three parameter types. The real work is in the implementation file. It probably still reads Parts(DocNo, ...) or calls IsSelected(n), and those reads have to go through window.document(). IsSelected now needs the Document. Some helpers, such as EraseMarked and FinishEdit, still take a DocumentWindow, and if the style commands call them, that needs a look. The callers in the toolbar or menu code should still compile, probably because DocumentWindow already is a CommandWindow, but I should confirm that. A test should run each style command on a test command window holding a document with selected text parts. It should check that only those parts change style, font name or size.